On the GTK shell, windows the program opens show a generic icon instead of the program's own icon, even when the app configuration supplies one as its default window icon. The GTK backend also cannot answer two questions that the shared backend interface now asks. The first is which monitors exist, with their rectangles in physical pixels and which one is primary. The second is where the mouse pointer is. Window placement, keeping windows inside the work area, and per-monitor logic rely on these answers. They should behave on GTK the way they do elsewhere, including on scaled (HiDPI) displays.

Today the GTK backend's create_window makes sure the toolkit is up and then hands the spec to GtkShellWindow::create. It never looks at app.config().default_window_icon, so nothing sets a program-wide icon. The backend interface now declares monitors() and pointer_position() as pure virtuals, and the headless backend and window already model monitors. The GTK backend needs implementations of both, or it will not compile.

For the icon, I want gtk_window_set_default_icon rather than setting an icon on each window. It covers every toplevel the process makes, dialogs included, unless a window sets its own. It only has to happen once, so I keep a main-thread flag, m_default_icon_set, and apply the icon on the first create_window. I do it after ensure_toolkit, so GTK is initialised first. The icon is RGBA pixels in static data, so gdk_pixbuf_new_from_data can point at them with no destroy function. I pass has_alpha TRUE, 8 bits per channel and a rowstride of width*4. gtk_window_set_default_icon takes its own reference, so I unref the pixbuf right away. If there is no icon, a null pixel pointer, or a non-positive width or height, I skip it quietly. A failed pixbuf creation is skipped the same way.

For monitors, the window file now exposes monitor_of, which turns a GdkMonitor into a Monitor rectangle in physical pixels, scaled by gdk_monitor_get_scale_factor, along with the primary flag. I reuse that instead of converting twice. I walk gdk_display_get_n_monitors in the desktop's order and skip any null monitor. If the toolkit cannot start or there is no display, I return an empty list rather than an error, because the interface returns a plain vector.

The pointer position comes from the default seat's pointer device through gdk_device_get_position. That gives application pixels, but the interface promises physical ones. So I find the monitor at that point and multiply both coordinates by its scale factor, clamped to at least 1. I fall back to a factor of 1 when no monitor is found there. This matches how monitor_of scales, so comparing a pointer position against monitor rectangles stays consistent. Any missing display, seat or pointer gives nullopt. I need algorithm for std::max and gtk/gtk.h for the GDK and GTK calls.

A test should check three things. With a scale factor of 2, both the monitor rectangles and the pointer position are doubled. The primary flag follows the desktop. After a window is created with a configured icon, gtk_window_get_default_icon_list is non-empty, and it stays empty when no icon is configured.